The dictionary writer and the store still reach a process-wide file system and data folder, which tests and fuzzers set by assigning global state. Each caller should supply the file system it wants, so that Win32 code, POSIX fuzzers and in-memory tests each write through their own, without hidden shared setup.

In this Win32 test helper, WriteSourceDictionary reads data/verbs.txt through WinePath and calls dic::WriteDictionary with only a path and the parsed verb list. WriteDictionary then writes through whatever global file system is installed. Elsewhere the same global approach shows up as DataDir assignments, SetFileSystem, and InitFolders, which one test even has to undo afterwards. That coupling is the real problem: the fuzzers and the conversation tests probably depend on setup order. Since WriteDictionary is moving to take the file system as its first argument, this helper has to choose one itself. On Windows that means a fresh TWin32FileSystem, so I am including win/files/Win32FileSystem.h.

Building a file system per call is cheap, and it is what the character-control tests do too. It is better than keeping a shared global just for this helper. The input side, std::ifstream through WinePath, stays as it is. Only the output goes through the port. A test should confirm that the dictionary is still written at the given path and can still be loaded afterwards.